When another program changes a code file while I also have unsaved edits to it, the app only lets me overwrite the disk version or reload it. Either way one side's work is lost. On window activation I can only agree to reload or decline. I want the option to combine both sets of changes. Where the two sides changed the same item differently, I want to pick per item which version to keep. The buttons should say what each choice does, and the messages should be translated like the rest of the UI.

Today the texts module has overwriteChangedFile, which asks Yes/No/Cancel, with "No" meaning reload. It also has reloadChangedFile, a yes/no question shown when the window is activated. In writeDocument, a modified document whose file changed on disk gets that question, and "No" calls reloadConsole. Neither path offers a merge. The meaning of Yes/No buried in the sentence is easy to misread.

I'll replace both with one changedOnBothSides(file, canMerge, saving). It names the file, then adds a line for each available choice. The merge line only appears when canMerge is true, because merging needs the bytes the document was read from. Workspace keeps those in baseBytes, and they can be missing. The overwrite line only appears when saving, since activation has no overwrite choice. The answer comes through a new Prompter::ask with labelled standard buttons, so I need mergeButton, overwriteButton and reloadButton, each with a mnemonic.

Conflicting items need a dialog, MergeConflictsDialog. It needs a title, an explanation that checked rows take the disk content and unchecked rows keep mine, three column headers, and "all mine" / "all disk" buttons. It also needs cell texts: a removed marker, a version with its cheat count, and a placement under a named game. The header declarations must change to match, and any remaining callers of the two old functions probably still need a look. Tests should check that the merge and overwrite lines appear only under their flags, that the arguments fill in correctly, and that the labelled buttons map back to the right StandardButton.